The unit tests that check the fields of the saved-record and block-data structures (TSaveIT6, TBlockDaten7) through gtest equality and ordering assertions do not build cleanly against the current layout of those structures. I want every such check on a single field to compile and report readable values on failure, with the meaning of each test unchanged. These tests guard the record ring and the block results, so they have to keep running.

Right now the ring test in WertCreateTest and the block-data test pass struct members straight into EXPECT_EQ, for example record.id, record.TimeStamp, record.clipCount and block.id. gtest's equality helpers take both operands by const reference. The record structures probably use a packed, file-compatible layout, or hold fields whose type only converts implicitly to an arithmetic type. Either way, binding a reference to the member directly is the problem: a packed member can't be bound to a reference, and a wrapper type doesn't match the plain int or double on the other side. The smallest fix is a unary plus on the struct operand. That forces a prvalue of the promoted arithmetic type, so the helper binds to a temporary copy and never to the member itself. I prefer this to copying each field into a local variable or changing the structure layout, because the layout probably has to match a stored format.

The comparisons keep the same meaning. Doubles stay doubles, and small integer fields are promoted to int, which also makes gtest print a number rather than a character if a field is byte-sized. I leave the EXPECT_NEAR calls in this file alone, since they already convert their operands. The same rewrite is needed wherever other tests compare these fields, for instance the EXPECT_EQ and EXPECT_GT calls in the calcer timing tests. The test values themselves stay untouched: the expected ids, -1 for missing entries, the untouched 1.5 time stamp and the clip count of 9.